When the calculator loses activation and gets it back, either because another window was active or because it was minimised and restored, no field has the keyboard focus. Typing and Enter then do nothing until the user clicks a field again. The field that had the focus should have it again, as in a dialog.

A second problem: a result written into a field can be longer than a user could type there, and pressing Enter in that field reads it cut short, giving wrong results. Values should be read whole.

A window created a second time in the same process should also start out like the first.

Today `AppWindowProc` handles neither `WM_ACTIVATE` nor `WM_SETFOCUS`, so both go to the default handling. When the window is activated again, the default behaviour gives the focus to the main window itself, not to any child edit. The `WM_KEYDOWN` handling for `VK_RETURN` and ordinary typing only matter while a field has the focus, so after an Alt-Tab or a minimise and restore the calculator looks alive but ignores the keyboard. A dialog avoids this by remembering the focused control, and I want the same behaviour here.

My plan is to keep one static handle for the field that had the focus at deactivation. On `WM_ACTIVATE` with `WA_INACTIVE`, I record `GetFocus()` if it is one of our children. On activation, I give that field the focus and return 0 so the default handler does not take the focus back to the frame. If there is nothing to restore, I fall through to `DefWindowProcA`. Minimising may not send a deactivation, so I also record the focus on `WM_SIZE` with `SIZE_MINIMIZED`.

On restore from minimised, the main window gets `WM_SETFOCUS`, and its wParam is the window that just lost the focus. If that is one of our fields, it is the best candidate; otherwise I use the remembered field. I check with `IsChild`, so a handle belonging to another window is never used. I also skip `SetFocus` while the window `IsIconic`, because giving a field the focus inside a minimised window would be pointless and could confuse the restore. I considered a dialog manager or subclassing the edits, but both would be far heavier than two message cases for a fixed-layout window.

Window re-creation matters here. The remembered handle is cleared in `CreateFields`, so a second window never tries to focus a dead field from the first. The `IsChild` check covers any stale handle anyway. While there, `CreateFields` should reset `gFirstPaint` so a second window paints like the first. The label font should be created only once: at present every `WM_CREATE` makes a new one and overwrites the handle.

The second problem is in `ReadField`. It calls `kt_EditGetText`, which cuts the text at the field's typing limit. The old test comment says as much: Enter in the weight field read only the first seven characters of an eight-character result. Results written by `WriteField` can be longer than that limit. I'll switch to `kt_EditGetTextSized` with the full buffer, which holds 20 characters against results of at most 19. `CountFromWeight`'s comment currently describes reading the count back whole as a special case; once every read is whole, that wording should become general. I'll also turn `KT_VALUE_BUFFER` into an enum constant, `kValueBuffer`, so the size is a typed name used by both reading and formatting.

Tests should pin down both behaviours. For reading, a long count and weight written as results should survive Enter in their own fields unchanged, with consistent weights. For focus, the test should use real input through `SendInput` rather than messages posted to a known handle, because only real keys show where the focus actually is. It should cover both ways out and back: activating another window and then the calculator, and minimising and restoring. The existing table row about the eight-character result needs its comment updated to say it is read whole.